The HUD benchmark suite on the offscreen viewer at 1920 x 1080 measures clear-only frames, HUD frames in several states, the event handler, a binding, and element creation and destruction. It does not measure what it costs to hand the HUD's layer to a 3840 x 2160 movie. In that case the HUD is still drawn at 1080 lines and then scaled up into the movie picture's planes. That step could be a real per-frame cost for 4K output. We want a benchmark that reports it in milliseconds alongside the existing ones, so regressions in it are visible.

The benchmark file sets up a Stage, adds HUD elements, and times frames on the offscreen viewer at kWidth by kHeight. It also times the rendering pipeline handler, a binding, and AddHud paired with DeleteElement. None of these measure the layer path, where the viewer renders the HUD alone, reads it back, and something turns that into planes at a larger size. For a 2160-line movie that scale-up probably runs on every frame. Its cost is unknown today.

I want to isolate the resampling, so the rendering and readback happen once, outside the timed loop. I add a default HUD with AddHud(false), switch the viewer to layer mode, and draw one frame. Then I read it back with ReadLayerBottomUp. It seems to take a black-background buffer of four bytes per pixel, a white buffer that is a quarter of that size, and a rows vector it fills itself. Whatever that needs should come from the layer_blend.h header, so I include it here. Then I turn layer mode off again so later benchmarks see the viewer as they expect. Only LayerResampler::ResampleToPlanes runs inside the loop. It goes from kWidth x kHeight to 2 * kWidth x 2 * kHeight, writing into a LayerPlanes that is reused across iterations, so its allocation settles after the first pass. I could also time render plus readback plus resample, but that mixes in GPU readback, which the frame benchmarks already roughly cover.

There are two edge cases. If SetLayerMode(true) fails, the viewer can't produce a layer, so I call SkipWithError and return before reading the layer into the buffers. If ResampleToPlanes returns false, I skip with an error and break, so a failure doesn't print a meaningless time. DoNotOptimize on lPlanes.luma.red keeps the compiler from discarding the work. I still need to check that the rows vector ReadLayerBottomUp fills is exactly what ResampleToPlanes expects.

The benchmark also needs media/layer_resampler.h and a registration with kMillisecond units. The build target probably has to link the media library, and I still need to look at that. The RatioReporter compares frame times to the clear-only frame. It is worth checking how it treats this new entry, since resampling is not a frame.